When the journal is exported to a workbook, the time column is written as plain text, both in the event rows and in the sample rows. A spreadsheet user cannot sort by it, filter it by date, or do arithmetic on it. The times should be real date-time cells that still display exactly as the journal view shows them ("dd.mm.yyyy hh:mm:ss"). A time text that does not stand for a real moment, such as 31 February, or one that the spreadsheet cannot show as a date, should stay as text and not be dropped or mangled.

Today the Journal export sends the column-0 text through the writer's Text call with the plain style. It does this in two places: the event row, where the time sits next to the merged record name, and the sample rows, where column 0 is the time and the other columns go through ValueCell. The test confirms this: A3 and A7 come back with type "s". The writer can already emit numbers with a style, but no style carries a number format. So a cell can only look like a date if it is written as a string.

I'll give TCellStyle a dateTime flag. It has to be part of Tie so the cache keeps date-formatted and plain formats apart, and Format should set the "dd.mm.yyyy hh:mm:ss" number format when the flag is set. A Date method on the writer writes the day count as a number but fits the column width to the shown text. I don't want to reuse Number with a `shown` argument, because Number's width logic is about how a number prints, and keeping a separate Date method makes the intent plain. In the export, a TimeCell helper replaces both Text calls for column 0. It tries to parse the text and falls back to Text with kPlain.

Parsing has to be strict. It needs exactly 19 characters, separators at fixed positions, and digits in every field. Then TryEncodeDate and TryEncodeTime must both succeed, so an impossible date like 31.02.2019 is kept as text rather than rolled over into March. There is also the spreadsheet's 1900 leap-year quirk: below 1900-03-01, its serial numbers and a day count from 1899-12-30 disagree by one. So I reject anything earlier and leave it as text instead of showing a wrong day. Adding date and time works because the time part is a fraction of a day.

The style for the date cell is its own constant with only dateTime set. That leaves the event row's merged name style untouched, since it still comes from EventRowColors. Any caller that builds a TCellStyle with designated initialisers still compiles, because the new field defaults to false. The fits result must still propagate from TimeCell, so row-limit cutting behaves as before.

For the test, the reader that turns the sheet into text lines needs to expose the number format. I'll read it as an optional extra field, so that older dumps without it still parse. I'll add an event with the time "31.02.2019 04:30:00" and expect it at A12, type "s", with its merge B12:T12 appended to the list. A3 and A7 should now have type "d", with text still equal to the view's string, and A3's numFormat should be "dd.mm.yyyy hh:mm:ss". That pins down both that the value is a real date and that it looks the same as before.